After sorting the chosen files by time, there is no way to see which time put each file where it is: the shot time or the modification time, and in which zone. Each chosen entry's tooltip should show this, so users can check a surprising order. The context menu should also offer a checkable way to let same-named files share a shot number.

Today sortChosen in the main window calls SortChosen and, if it succeeds, calls PreviewAfterMove. Whatever time placed each file is thrown away. The chosen list's tooltip shows only the plan tip or the entry's whole name. SortChosen can return a PlacedBy for each entry. I want the window to keep those in a Placements map, keyed by file name, and hand the map to the chosen model once through showPlacements. The model holds only a pointer to the map, the same way it holds the state and the plan. Keying by name, not by row, means later moves within the list do not break the lookup.

The map goes stale whenever names or lists change. So I clear it on Command8 (clear all), in loadFolder, after a rename run, and after an undo. I also clear it after each sort that succeeds. In the header this means including the ListModel header, adding the member, and declaring toggleSharedShotNumbers for the menu's checkable item. A test should check that a tooltip has the placement line after a sort and loses it after a rename.